The quasi-Newton Hessian tests check one BFGS update against the textbook formula and whole runs on a quadratic objective. They never check the rebuild by finite differences on its own, or the repairs it makes. A forward trial point can land where the objective cannot be evaluated, or where observations drop out. A parameter the objective ignores leaves a zero column. In each case we want the rebuilt matrix pinned to exact values, and the listing notes and restored parameters checked too, so that a regression in these rarely hit paths is caught.

Today the quasi-Newton test file covers two things. One is a single update through znupdat, including a refused update that leaves hes untouched. The other is complete runs where the Hessian comes only from differences and updates. Neither isolates the first call to zoptqn, where the matrix is built by finite differences and then repaired. So nothing states what the repaired matrix should contain. Nothing checks that a failing forward point is replaced by the backward one. Nothing checks that the parameters are put back afterwards.

I want a problem small enough that the expected matrix can be written down by hand. The residuals r = (x0 + 2 x1, x1) give a half Hessian J'J of [[1, 2], [2, 5]]. With a third parameter that appears in no residual, a zero row and column are added. The residuals are linear and the start is x = 0, so each gradient difference should reproduce J'J exactly. That lets me compare the lower triangle with EXPECT_EQ rather than a tolerance. If rounding ever creeps into the differences, that comparison is where I will see it.

The fixture needs two seams. The residual callback already returns whether the point is usable, so a std::function `usable` can decide that per point and stand in for a bound. Dropping observations is different: the Fit's on_objective hook sees the global state, so a second std::function `lost` decrements state.nobs there. The Problem's n varies between cases, and the callback reads problem.n when it zeroes the Jacobian. Fit is rebuilt each call, so I hold it in a unique_ptr. Before zoptqn I call zoptobj once, as the run does before its first call. I set update_tech to 1 and debug to 1 so the listing carries the notes I want to look for. After the call every parameter must be back at 0.

For the rank-deficient case I expect the matrix to be made diagonally dominant. The zero diagonal becomes 1, and each off-diagonal cell is capped at min(h_ii, h_jj)/n. With n = 3 the 2 becomes 1/3, and the result is {1, 1/3, 5, 0, 0, 1}. The listing should say "Performing a restart".

For the boundary cases there are three situations. First, the objective refuses points with x0 > 0. The column then comes from the backward point, the matrix stays exactly {1, 2, 5}, and "Ran into a boundary" is printed. Second, observations are lost when x1 > 0. That forward point is likewise replaced, with the same exact result. Third, the objective only accepts x0 == 0, so both sides fail. Column 0 is then left out, and the repair fills the diagonal with 1 and caps the off-diagonal at min(1, 5)/2 = 0.5, giving {1, 0.5, 5}. That third case matters because it runs the fallback and the repair together. I reuse one fixture instance across all three and reset `usable` between them, so each call must rebuild the problem and fit cleanly.

The file needs <algorithm>, <functional> and <memory> for std::fill, the callbacks and unique_ptr. The opening comment of the file should also say that the rebuild and its repairs are now covered. The other test files changing alongside are about feasibility, observation counts and curvature callbacks. They don't constrain this file.